With grouping notes switched on, each checked file keeps a copy of every trimmed passage of every searched tag, one per occurrence and each with its own place string. These copies stay with the file's findings until the listing takes the file in path order. Files that finish early and wait for their turn hold all of them, and the single listing thread then counts every passage on its own. The notes should be built as files are checked, across threads, with far less held per file. The notes must stay exactly as they are now, whatever thread checked whichever file.

Today `Checked` fills `findings.passages` through `PassagesOf`. For each searched tag this is a list of (passage, "FILE:LINE:COLUMN") pairs, one per non-empty trimmed span. Repeats are kept, and a place string is built for every one. Later, `TCheckListing::AddFile` runs on the one thread that takes files in `ListingOrder` and feeds each pair to `grouping_notes_.AddPassage`. That call finds or inserts the text, sets its order from `seen.size()` and bumps the occurrence count. The notes come out deterministic only because this loop runs in listing order.

That ordering is the cost. A file checked out of turn waits in the run's reorder buffer, probably `waiting_`, with all its passage strings and places. The listing thread then does every map lookup for every occurrence serially. So the cause is twofold: the work is tied to the single ordered consumer, and raw occurrences are carried around instead of a summary.

My plan is to hand the passages to the notes right on the checking thread, tagged with the file's place in the listing (`listed_at`). I also collapse each file's passages before they go. `PassagesOf` will gather string_views per tag and pass them to a distinct-passages helper in the grouping notes code. That helper stable-sorts indices by text, keeps each text's first index and its count, and reorders by first index. Each distinct text then gets one place, computed only for its first occurrence. A few dozen passages per file make a sort cheaper than a node per distinct text. The notes side takes a whole file per tag under a per-tag mutex. Its order key becomes the pair (file order, index among the file's distinct passages) instead of an insertion counter. A text already seen keeps whichever order is smaller, along with that order's place, and the counts add up. Because the distinct list is in first-occurrence order within the file, the lexicographically smallest pair is exactly the occurrence the old serial insertion picked first. The notes come out the same in any arrival order. The alternative of leaving the work in `AddFile` and only deduplicating would still be serial and would still hold data in the buffer, so I am not taking it.

Where the add happens matters. It has to come after `check_.Described`, once nothing else in `Checked` can throw. If `Described` fails, `CheckFile` turns the file into an error. The notes must then have nothing from it, as before, when the findings were simply dropped. If the scan stopped on a search error, `PassagesOf` still returns an empty vector, so the per-tag loop in `AddNotePassages` adds nothing. `TDefaultGroup::order` must become the same pair type so `Notes` can compare against `seen.order`.

Several other pieces must follow. `CheckFile`, `CheckScannedFile` and `Checked` need a `listed_at` parameter. The `passages` member of `TFileFindings` and the loop over it in `TCheckListing::AddFile` go away. `TCheckListing` gets a thread-safe method that forwards each tag's list to the notes. Callers must supply the listing position. The run-side `TRunFilesCheck` should stop exposing `check()` and offer its own `CheckScannedFile(index, …)` that maps the index through `listed_at_` and a stored path list. Any direct `CheckFile` callers still need a look to pass the right position, and the header comments on `TFileCheck` and `TCodingCheck` need rewording.

Tests should pin down several things. The notes must be identical when files are added in shuffled or concurrent order. A passage repeated within one file and across files must be counted in full. The place reported must be the first occurrence in the earliest file by listing order, even when a later file is added first. A file whose scan stopped, or whose check throws, must contribute nothing.